The pupil statistics scan needs to get faster: the benchmark should hold it to at most 1.5 times the floor, where today it is allowed twice. Speeding it up must not change any result. Sums that are large but still within range, such as tens of millions of points per record, have to come out exactly and without an overflow dialog. Figures left in a table row that no record names must still be cleared before each scan, and the tests should guard both of these.

Today the scan adds each record's points into every period sum one at a time through addPoints, which checks each addition for overflow with __builtin_add_overflow. The benchmark accepts a scan up to twice the floor. I want to add the four point sums of a cell (total, pass window, overuse window, today) in one step as a 16-byte unsigned vector, masked by which periods the record lies in. Unsigned lanes wrap instead of being undefined, so I can skip the per-addition check when every record's points are small enough that kCachedRecords of them cannot leave the 32-bit range. The check then runs only when a record earns more than that. I am also making the scan clear only the level rows marked in touchedLevels, rather than sweeping every row.

Both shortcuts open holes the current tests would not catch. A record just above the small-points threshold, but whose sums still fit, must take the checked path and give exact sums with no dialog. With pointMultiplier[1] at 1e6, each level-1 record earns 55,000,000. Three such records, two dated today and one three days back, should give 165,000,000 total and pass-window points, 110,000,000 today, a count of 3, and no dialog messages. A level-2 record alongside them should still earn 55.

For clearing, I set a value by hand between scans in a row that no record names (todayPoints[20][7]) and expect 0 afterwards. Whether such a write marks its level as touched, or how the clearing otherwise reaches it, still needs a look in the accessor. clearBestTimes also has to skip untouched rows, which are already cleared. The benchmark gets more repetitions and random interleaving so the tighter bound is measured fairly.